The texts loader in the UI layer depends on the app layer. It reads the language from the global runOptions, and the platform string-table code includes the UI's table definitions directly. The dependency runs upward, so the texts can't be loaded or tested without the run's option record. The tests also have to reset runOptions by hand. I want the layers untangled. The texts should take the language value from whoever calls them and still report back the language they settled on. The platform string loader should no longer reach into UI files for the tables. The run should keep behaving as it does today.

Today LoadTexts reads runOptions.language, defaults a missing or empty value to "de" with languageId 7, and otherwise lowercases the code and looks it up in de/en/fr/rm. When the stored value was missing or empty, it writes "de" back into runOptions. It then fills the slots from block 1 through platform::LoadStringBlock. On POSIX, that function builds its tables from ui/string_table.def, which it includes itself. So the UI layer includes app/run_options.h, and platform includes a UI file.

I'll make the texts function take a pointer to the optional language. The write-back of "de" has to survive, so a plain value parameter won't do. The app layer then keeps a one-line LoadTexts that passes &runOptions.language, so the run's call is unchanged. For the string tables, LoadStringBlock gets the program's compiled-in tables as an argument, and the row and table structs move into the platform header. On POSIX it searches those tables with the same fallbacks: exact id, then language_id & 0x3FF, then 0. Windows ignores the argument and keeps reading module resources. The UI side supplies the tables through ProgramStringTables in ui/string_table.h. Every caller of LoadStringBlock needs updating. The texts header now includes <optional> and core/string.h.

The tests should stop touching runOptions. They should drop the TearDown reset and call LoadTextsFor with a local optional. They should check languageId, the slots, and that the local value ends up as the expected option_after, which covers the default-to-"de" write-back for missing and empty values. The block test passes ProgramStringTables() and still expects 16 entries for every language, and expects block 2 to fail with an empty result.